A saved state is read two ways. Restoring it into the plugin and deriving a user scene's settings from it can disagree. They differ when the state names a parameter twice, stores an unusable value such as "nan" or an endless exponent, or leaves a parameter out. So a scene's settings may not match what loading that same state actually gives. Both paths should read a saved state by one shared rule, so that scene settings always match what a restore would produce.

Today setStateInformation walks allParameterIDs and checks every child whose "id" matches. It overwrites each unusable "value" with the parameter's current value. If no child names the parameter, it appends a PARAM child. That child holds the default when the index is at or past firstParameterAddedLater, and the current value otherwise. SceneSettings::of on a tree does its own pass. It starts each parameter at its default, lets every matching child with a usable value overwrite it (so the last usable one wins), and snaps to a legal value. The two disagree on duplicates and on what replaces an unusable value, so the scene is not read "as the processor reads one".

I want one reader that takes the tree, the parameters and a fallback for the value to use when the state gives none. It should return a value per parameter. The processor passes the current raw value as fallback. SceneSettings passes the default, matching a fresh instance. The rule that a parameter added later takes its default rather than the current value is processor-specific. It must survive inside that reader or the processor's fallback, and I need to confirm which. Instead of patching every duplicate child, the processor should write the resolved value into the one child the framework will actually read. It should append a child only when none exists. That reader needs to pick the same child the framework does, which probably means the first match, and I should check that.

SceneSettings keeps its snapToLegalValue step on top of the shared result. Its Values type should alias the shared one. Tests should cover a duplicated id with usable and unusable values, a "nan" value, a missing older parameter, and a missing later-added one. Each should give the same values through a restore and through SceneSettings::of (state, ...) on a fresh instance.